In the entity (company) registration window, typing a value longer than its database column is only caught when the server refuses the save, and the user sees a raw server error without learning which field or tab is at fault. Postcode and telephone fields also keep whatever punctuation or letters are typed. Before anything is written, an oversized value should be named in Portuguese, with its tab and the column's limit, and should take the focus. Postcode and telephones should keep only their digits, up to the column's width. When editing starts, the focus should land on the first field that accepts typing.

Today, when editing starts on the entity window the controller puts the focus on CGC. That field does not take typing while editing, so the user's first keystroke goes nowhere useful. I will move the initial focus to ENDERECO, the first field of the tab that takes typing. The existing test AlterarGravarReabrirVerOValor then expects ENDERECO as the focus.

The bigger gap is length. Confirming an edit with, say, a 176-character BAIRRO goes straight to the database, and the only feedback is the server's text. I want a check before any write that compares each text against the column width the window already knows. The first offending field produces one "Atenção" warning with Icone::Aviso. The warning reads "O campo "<label>" da aba "<tab>" aceita no máximo N caracteres; o valor informado tem M.", followed by "\r\rCorrija o valor e grave novamente." The label and tab name should be the ones the form shows, so the user can find the field. The check also switches `aba` to that field's tab (0 for BAIRRO and CODAUDESP, 5 for MATR_ORDENA), sets `foco` to the field, and keeps the edit open. TABEMPRESA must stay untouched; the test confirms that ENDERECO still reads "PRAÇA A".

I could only clip text silently in the widgets. The other window tests do want key-by-key typing limited to what fits. But the controller can receive text in other ways, such as the way `defineTexto` does in tests, so the controller has to check as well. For postcode and telephone fields (CEP, CEP_CONT, FONE, FAX, FONE_GESTOR), it seems better to normalise than to refuse. Those fields keep only digits, cut to the column's width: "38.540-000 9" becomes "38540000". A field left with no digits, like FAX after "fax", becomes empty and should be stored as NULL, not as an empty string. `Largura` should expose the widths the check uses: 8 for CEP, 40 for BAIRRO_TESOU, 9 for HABITANTES.

There is an edge case where the column shrinks after the window read its widths. The test drops BAIRRO and re-adds it as VARCHAR(10) while the window is open, then forces a reconnect. My pre-check still believes the limit is 40, so the database refuses. In that case I still want a Portuguese message naming "Bairro", the tab, the real limit of 10 and the length of 17. That message comes first, followed by the existing "Erro ao Gravar o Registro!". So after a truncation refusal I probably need to find the offending field and its current width again from the database, rather than relying on the cached width. Focus goes to BAIRRO, the edit stays, and no transaction may be left open, matching the rollback behaviour that the refused-save test already checks.

Other places need similar work. The widgets should limit input key by key and filter digits, and a percentage field should accept a number. The responsible-person window gains name and CPF validations, and the TipoExtra descriptions get the same kind of length message. Those are separate pieces, but the message wording should stay consistent across them.

The tests should pin the exact message text, title, icon, focus and tab for each oversized case. They should also check that nothing was written and that closing while editing returns false. For the digit-only fields, the tests should check the normalised value after typing, the row actually saved (with FAX as NULL), and the reported widths. The shrunk-column case should check both messages in order, the focus, the edit flag and that no transaction is left open.